When the mesh intersection code re-triangulates a face and splices the pieces back into the model, the whole replacement patch sometimes comes out facing the wrong way. This happens when the first usable output triangle is a sliver whose points were merged across an edge, so its own normal points opposite to the face. Every piece is then flipped, leaving inverted patches in the mesh. The orientation of the replacement should follow the original face's normal reliably, no matter how degenerate any single output triangle is.

In TranglateMdl, after triangulating a face, the loop over outTris decides a single flip for the whole replacement. It does this lazily. The first triangle that passes the usable check has its normal computed from its three outPnts via CMathFunCls::GetTriangleNormal, and that normal is compared with N0. The result then sets flip for every later triangle. The trouble is that this one triangle is trusted to speak for the whole patch. If it is a thin sliver whose points got merged across an edge, its winding can be reversed relative to the others. Then every piece is turned round, not just the bad one.

The triangulator winds each triangle counter-clockwise in its working plane. That plane is the frame spanned by rect[0]→rect[1] and rect[0]→rect[3] when adjust is set, or plain x–y for a level face. So the right sign is already known before looking at any output triangle. I take the frame normal as the cross product of those two edges, or (0,0,1) when not adjusted. Flip is then its dot product with N0 being negative, computed once before the loop. This drops flipDecided and the per-triangle normal computation. I prefer this to a voting or area-weighted scheme over the output triangles because the winding guarantee makes the frame exact and cheap. The sign convention (first edge × second edge) must match the counter-clockwise sense the triangulator uses, and that still needs a check against its code. I should also confirm that rect[1] and rect[3] are the first and second axis ends.

A test should triangulate a face whose first kept triangle is such a merged sliver. It should assert that all replacement triangles have normals agreeing with N0. It should also cover tilted faces and level ones, where adjust is false.